Some test ROMs do not signal pass or fail through serial output, a breakpoint or a fixed RAM signature. They write their results into cartridge RAM and then keep running. For those, the only reference is a save dump taken on real hardware, and today the ROM test runner cannot judge a run against it. I want an expectation, `ram:DUMP.sav`, that compares cartridge RAM with such a dump once the test has finished writing. Users need to pick which bytes are judged (`--judge`) and leave out bits the hardware does not fix (`--mask`). Without this, these tests cannot run unattended.

The expectation parser accepts serial, fibonacci, blargg-ram, hram-result and the two image kinds. blargg-ram is the only one that looks at cartridge RAM, and it relies on the DE B0 61 signature at A001 with a status byte at A000. A ROM that writes plain result bytes and then loops has no signature and no LD B,B, so none of the current kinds can tell when it is done or what the right answer is. A hardware dump supplies the answer, so the work splits into two parts: deciding which bytes of the dump count, and deciding when to compare.

A dump holds more than results. Past the results there are leftovers from earlier runs, and whole banks may go unused. So I want a span. The default, marker, judges from offset 0 up to and including the first 12 34 56 78. With marker-each-bank, each 8 KiB bank that holds a marker is judged the same way, and banks without one are skipped. An explicit hex range covers everything else. Masks take a hex range and a bits byte, and they clear bits that depend on conditions such as light on the unit. I keep the span and the masks in a RamJudge stored on the Expectation. The pure comparison goes in compare_ram, so it can be tested without running a machine. When a byte differs, the message should report the real byte, not the masked one, because that is easier to read against a hex dump.

For timing, a breakpoint or a fixed frame count would not work for these ROMs. The runner should wait until RAM has been written and then left alone for RAM_QUIET_FRAMES frames (180, per the usage text). It should also judge at once when the CPU can go no further, such as HALT with interrupts disabled, because nothing will ever change after that. If RAM is never written, the run must time out rather than pass against a blank RAM. Besides the header, the parser and the usage text, the runner needs the quiet-frame tracking and the stuck-CPU check, and the CLI needs --judge and --mask wired into the expectation.

Parsing has edge cases. An empty span, an unknown word like marker-bank, a reversed range and a range without a dash must all be rejected. A mask needs its colon and a bits value that fits in a byte, so a missing part, an empty part and 100 are all errors. A dump without a marker, or one too short for the range, should give an error from judged_ranges rather than judging nothing.

The table test builds a three-bank dump with results and markers in banks 0 and 1 and none in bank 2. It should pin that the marker itself is judged and the byte after it is not. It should check the judged counts: 6 with marker, 11 with marker-each-bank, 2 for the range 0x01-0x02. A masked bit flip must pass, an unmasked flip in the same byte must fail and report the real byte, and a mask must not reach neighbouring offsets. The message format should be pinned as "1 of 6 judged RAM bytes differ from the dump: 0001: expected 22, got 23".

The runner test uses a tiny ROM. It enables RAM, writes one result byte and the marker, and then either loops on NOP/JR or runs DI; HALT. A correct result in the loop passes at frame RAM_QUIET_FRAMES + 1. A wrong result in the loop fails at that same frame. The halting version passes at frame 0. A ROM that writes nothing must time out at a frame limit of 3.